String ids for translated texts are defined as bare numbers in local constants, scattered across several source files. The same id, such as the one for "Error", is declared separately in more than one place. That makes duplicates and typos easy and hides which ids the program uses. Every file should take its text ids from one shared definition, with unchanged behaviour. Test helpers that record app messages are also copied between tests and should be shared.

Right now this file declares kLoadError as 145 and kSaveError as 144 in its anonymous namespace and passes them to fileError. fileError builds a runtime_error from LangString(id) followed by the path in parentheses. The profile code and the export runner each declare their own copies too, and both define kError as 160. Keeping separate copies works only as long as everyone types the same number. The fix is a shared header, base/string_ids.h, with descriptive names grouped by kind: kText for messages, kWord for single words, kStep for progress steps. Each file then includes that header and drops its local constants. Here that means kTextLoadError and kTextSaveError at the three throw sites. A load failure, covering an unreadable file, a directory, or XML that fails to parse, and a save failure from replaceAtomically must keep their ids, 145 and 144, so messages do not change.

While making this pass I will also move the duplicated recording QObject from three tests into a shared test support header. The weather watcher test then counts messages.size() instead of a separate counter. A test should check that a failed load or save still throws an error text ending with the path in parentheses.